When a seller account typed into the main window's account box contains a character that GBK has no form of, such as an emoji or a Hangul letter, the query still goes out. The unconvertible character becomes "?", so Taobao is asked about a different account or about none. The Windows build should refuse such a name with a message and send no request, as the Qt build and the command line should.

In the Win32 window operations, readEditText fetches the edit box's wide text with GetWindowTextLengthW and GetWindowTextW and passes it to TypedText. That conversion replaces anything GBK lacks with "?". By the time QuerySellerRatings sees the account, "shop?" cannot be told apart from a name that really ends in "?". So the check has to run on the text as typed, before conversion. I'll give each front end an editTextIsGbk operation, and QuerySellerRatings will show kAccountOutsideGbkMessage and return before FetchSellerReadings. The command-line reader already round-trips through GBK, and that check can move to a shared GbkHolds with UTF-16 and UTF-8 overloads. Checking the converted text for "?" would be wrong, because a real "?" is a legitimate GBK character ("a?b" must be held).

For Win32, I'll move the text-reading code into a helper, EditBoxText, so readEditText and editTextIsGbk read the box the same way. Then I copy the wstring into a std::u16string for GbkHolds. That works because wchar_t is 16-bit UTF-16 on Windows, so surrogate pairs carry across unchanged. A control that is not an edit box answers true, as the unbound default does, so nothing else gets blocked. Tests should pin down three things: emoji and Hangul fail in both encodings, invalid UTF-8 fails, and plain and Chinese names pass. They should also check that a refused query leaves the labels and kept readings untouched and sends nothing to the site.